The command line's read command reports the sign's configuration but leaves out its idle (default) message. A script or person checking a sign cannot see what it shows when idle. Nor can they compare that message with one kept in a file, because the sign's record and a saved file write line breaks and times differently. The read output should include the default message and its attributes.

The protocol header knows the DefaultMessage struct, with its summary and equality, and it knows the command builder defaultMessageCommand. Turning a DefaultMessageRecord into a message, normalising it, and building the upload string all probably live in the default-message editor today. The CLI cannot reach that code. I will move those three steps into the protocol layer: defaultMessageOf, comparableDefaultMessage and defaultMessageUpload. The editor and the command line then share one rule, so I will not copy it into the CLI.

defaultMessageOf has to give nothing when the text or any single code is missing, because a half-read record is not a message. comparableDefaultMessage decodes record characters such as 170 into CR LF and placeholders. It also sets beep to -1, since the idle message has no beep. The upload always ends in "\r", with the time display off. Report's configurationTable and configurationJson then take the message.

Tests should cover these cases:
- a record missing one code gives nullopt
- a file text and a record text compare equal
- the exact upload string